On X11, when the manager watch cannot open its own X connection, it currently assumes a window manager is running. The app may then minimize windows that no manager can bring back. In that case it should assume no manager runs. Non-X11 video drivers should still count as managed.

The check for a running manager also swaps the process-wide X error handler in and out, which fights with the error handling the rest of the display code installs. The check should quietly tolerate a vanished check window without displacing that shared handling, and it should read properties the same way the other X code does.

Right now `TManagersWatch`'s constructor sets `FManager = true` before it looks at the driver. Both early returns therefore leave it true: the one for a non-x11 driver and the one for a failed `XOpenDisplay`. The first is intended, because other display servers manage windows themselves. The second is wrong. With no connection of our own we learn nothing, and saying "a manager runs" lets callers minimize a window with nothing to restore it. I'll set `FManager = true` only inside the non-x11 branch. On a failed open it keeps its default, which is probably false, and I should confirm that in the header.

`AskManager` falls back to `_NET_SUPPORTING_WM_CHECK` when no one owns the manager selection. It calls `XSetErrorHandler(IgnoreErrors)` around two reads of the property and then restores the old handler. Xlib's handler is process-global. The other display code installs `OnXError` and already has a `TQuiet` guard, built on a `quiet` counter, for exactly this purpose. Swapping handlers means any error from SDL's own connection during that span is silently dropped by the wrong handler. So I'll move `TQuiet`, `LongsOf` and an idempotent `HandleXErrors` into a shared SdlXlib header. `TQuiet` will make sure `OnXError` is installed and sync on entry, so that earlier errors are reported normally. `AskManager` then just holds a `TQuiet` for the duration. `CheckOf` shrinks to a `LongsOf` call that requires exactly one item. That keeps the old format-32, single-item rule, and the hand-rolled `XGetWindowProperty` code goes away. `CheckOf` now names the atom itself, so the `FCheck` member may become unused, and I need to check whether it can go.

The logic of the check itself stays the same. A manager counts as running only if the root names a check window and that window names itself. A stale check window that has been destroyed makes the read fail quietly and yields 0. Testing this needs a live X server. At minimum I'd want to pin down that a failed connection reports no manager and a non-x11 driver reports one, if the harness allows faking those.